When a client pipelines several keep-alive requests and then closes its connection at once, the server can touch the connection's socket after it has been deleted. This happens whether or not the handler answers. The reader for later queued requests runs on a later event-loop turn, after the socket is gone. The server should clean up such connections cleanly, with no request contexts left behind and no use of a freed socket.

HttpRequestStreamReader holds a raw QTcpSocket pointer. After it emits httpRequestReady, it queues another onTcpSocketReadyRead through a zero-delay single shot whenever bytes remain. With six pipelined requests, each is parsed on its own turn. If the peer closes in between, the connection deletes the socket before the reader. The queued pass then dereferences a dangling pointer in the read loop, in createHttpRequest's follow-up check, or in fail()'s skip. Reparenting or reordering the deletion would be more invasive and fragile. Instead I make m_socket a QPointer so it nulls itself when the socket dies. I guard the loop condition, the bytesAvailable check after emitting, and the skip in fail(). In the constructor I use the parameter directly for connect and bytesAvailable.

The test sends six requests from a python script that closes right away. It runs once with a handler that answers and once with one that doesn't. It waits until at least one request arrives and one child remains, lets events settle, and expects no HttpRequestContext children to be left.